The header comments for the host window functions give their error results as bare numbers: 1000 for out of memory, 1025 for "Cannot open %s !", and 1360 when the window is not open. Comments in the other subsystem headers use the same kind of magic numbers. A reader has to look each number up, and the comments can drift from the real codes without anyone noticing. The comments should name the error codes by their symbolic constants, as callers compare against them, and the documented behaviour should stay exactly as it is.

The comments in this header currently say that AllocHostWindow returns 0 or 1000, that OpenDisplayWindow and HideShowDisplayWindow return 0 or 1025, and that UpdateAppWindow returns 1360 when the window is not open. Those numbers presumably match the project's error constants. But the literals tie the documentation to numeric values that nothing checks. Anyone comparing the header against an implementation has to translate back and forth.

The fix is purely in comments. I replace each literal with the constant name the code probably already uses: kErrOutOfMemory for 1000, kErrCannotOpen for 1025, and kErrAppWindow for 1360. I keep the message text "Cannot open %s !" and the "window" argument so the reader still sees what the user gets. I could drop the numbers and describe the errors in words instead, but naming the constant is shorter and greppable. I still need to confirm that these exact identifiers exist in the error-code header with those values, and that the implementation returns the named constant rather than the literal. If kErrAppWindow is not what 1360 is called, the comment has to follow the real name.

The same sweep belongs in the other headers that document codes numerically: timers, optional libraries, fonts, requesters, the topaz builder, joystick, pixel arrays, debug output, move buffers and async draw. There the codes include kErrUserAbort, kErrFontOpen, kErrJoystickPort, kErrCannotWriteFile and others. Where a longer name pushes a line past the column limit, I rewrap it. No behaviour changes, so no new test is needed. A build simply confirms nothing but comments moved.